When clips overlap on a track lane, a click lands on the wrong clip. The pointer picks the earliest clip in the track even though a later clip is drawn over it. Selecting, deleting, splitting or grabbing an edge or fade handle then acts on a clip the user cannot see at that spot. This happens on both audio and MIDI lanes. Clicks should go to the clip that is visible under the pointer.

Right now the audio and MIDI lane widgets each have their own hitTestClip and hitTestClipEdge. Both loop over clips from index 0 upward and return the first match. Painting goes in track order, so a later clip covers an earlier one, and the hit tests disagree with what is on screen. The edge test is worse. Its loop can return an edge of a clip that is hidden under another clip. The fade-handle test loops the same way and has the same flaw. I'll move both hit tests into the base lane class and have them walk backwards from the last clip. Each subclass then only supplies clipSpanX, the head and tail x of a clip, and the audio lane also supplies clipHasEdges, so audio clips without material stay excluded. That is better than patching two copies in the same way. It also moves the duplicated 6-pixel EdgeGrab constant into one place.

For edges, when the pointer is over a clip, only that clip's own edges should answer. If the pointer is over empty lane, the latest clip within reach wins. The fade-handle test should use hitTestClip and then look only at the handles of that clip.

The test should place a 3 s take over the head of a 10 s clip, on both an audio and a MIDI track. Clicking at 1.5 s and pressing Delete must remove the take and leave the 10 s clip.